Recordings can now carry markers stored in a file beside them, but the recording session ignores that file. Discarding a temporary recording leaves its markers behind as an orphan. Claiming a fresh temporary name can pick up stale markers from an earlier run. Markers should live and die with their recording. Other controls also need to read the newest frame number while recording.

In RecordingSession, claimTemporary takes a free temporary name and then returns. It does nothing about any marker file that may already sit beside that name. A new recording starts empty, so any markers found there belong to nothing and would attach to the wrong recording. I clear them with MarkerStore::removeMarks right after the claim succeeds. closeTemporary deletes the temporary with QFile::remove when it is not kept or is empty. That leaves the markers behind. I switch it to MarkerStore::removePair, so the recording and its markers go together. This still happens while the lock is held, which matters because the existing comment says another copy may claim the name once the lock is gone. Handling this inside MarkerStore, instead of adding a second remove call at every site, keeps the pairing in one place. The recording controller and the saver need the same treatment for leftovers, moves and copies.

For marker placement during recording, other controls need the latest frame number. I add newestFrame to the session. It simply forwards to the receiver, which reads an atomic and never locks. It returns -1 before any numbered datagram arrives.

A test should cover three things. Stale marks beside a freshly claimed temporary are gone. Discarding a temporary, or closing an empty one, removes both files. newestFrame reports -1 at first and then the last frame number.